When a commit follower looks past the commits said done for what a killed writer left, it reads the log from its position to the log's end, up to the cap on log size. After a run is begun anew, the bytes past the new run's entries belong to an older run. A look can therefore read megabytes that are not part of the run. The buffer that look grew is also kept afterwards. Such a look should read only the run's whole entries. A large buffer should not outlive the look, and tests should be able to observe the bytes read and the buffer kept.

Today `Follow`, when it looks past the commits said done, reads the head at `at_` and stops unless it carries `sequence_`. It takes the log's size, capped at `kMostLogBytes`, as `to`. It reads the first entry alone and checks it with `EntryWhole`, and only then resizes `image_` to `to - at_` and reads all of it. With `whole` set, a short read merely trims the image. The first-entry check guards against a chance match of the sequence word. Once that first entry passes, however, everything after it is pulled in. That includes the tail of an older, longer run, which can be far larger than the entries that follow.

The bad case is a run begun anew over a log that once held a big commit. A record in the older run may hold words equal to the new sequence, and the log never shrinks, so `to` stays at the old end. The new run might hold two small entries, yet the look reads up to `kMostLogBytes`. `image_` then keeps that capacity across later looks, even though most looks read one commit or none.

I will move the whole-commits path into a helper, `ReadWholeEntries`. It clears `image_` and walks from `at_` toward `to` one entry at a time. For each entry it reads the head and stops on a short read, a sequence mismatch, or a count larger than what remains before `to`. It then appends the head and the body and checks the entry with `EntryWhole`. If the body is short or not whole, the helper cuts the image back to where that entry began and stops. Only a failed read returns false, which `Follow` turns into `Outcome::Failed`. The existing `run(&sequence)` check and the later processing then see only whole entries.

Reading everything and scanning afterwards would be the smaller edit, but it keeps paying for the older run's bytes, and avoiding those reads is the whole point. Per-entry reads cost two system calls per entry. That seems fine for this path, which only runs after a writer was killed. The other path still reads `to - at_` in one go and still returns `RunMoved` on a short read. In the new whole-commits path a short read simply ends the walk, much as trimming to `done` did before.

For the buffer, I will add a limit constant of 256 KiB. After a successful look, if `image_` has more capacity than that, I replace it with an empty vector. `Forget` releases it as well. Small buffers stay reused. I also add a `bytesRead_` counter that every read adds to, in both paths and in the initial head read. The header exposes it as `BytesRead()`, with `BufferBytes()` reporting the capacity.

The test should open a log and commit a one-megabyte record whose every word is the next run's sequence, then mark it done. A follower reading to `Done()` should get position 0, and afterwards its buffer should be under 64 KiB. Next, the test lets the run go and starts the next one. It commits one piece, marks it done, and commits another without marking, as a killed writer would. After `Forget`, the follower reads to `Done()` and then to `kWholeCommits`. It should see positions 100 and 200, and the second look should read fewer than 4096 bytes.